The simulated terminal has no way for a test or operator to make an input or output change state on demand. It also never reports GPIO changes on its own. Host-side handling of "*IO" state lines therefore cannot be exercised. I want a control command that sets input or output N to a digit state and has the terminal report it at once. I also want occasional input changes to happen on their own.

ApplyControlLine parses words off the line and dispatches on the command. Today it knows event, temp, raw, boot, hangup and fault switches, but nothing that touches IO state. I will add a branch shared by "input" and "output". It takes a channel with std::from_chars and rejects a partial parse, an empty channel, or a state word that is not exactly one character. It then hands off to a new CSimTerminal::ChangeIo with 'I' or 'O'. ChangeIo does the real checking: the state must be a digit, and the store must already hold a "*IO" line for that channel. Because of that, a bad request comes back as one error naming the command, not a crash or a silent no-op.

The terminal side updates the store under "GPIO", says the line and releases it. AdvanceTo also gets SayIoChange, which toggles inputs 0–3 in turn every few event periods. The usage comment at the top of the control file needs the new syntax. Tests should cover "input 2 1" giving "ok" plus a "*IOI 2 1" line, and the errors for a missing channel, a non-numeric channel, a channel with no state line, and a state like "12" or "x".